The GDI header declares a few functions that nothing in the program needs: CreateRectRgnIndirect, CreateDCA and CreateBitmap. Together with other unneeded Win32 entry points, they widen the surface we have to maintain and keep behaving correctly. The header should declare only what the program actually uses, so the emulation layer stays small and every declared function is one we stand behind.

Right now the GDI header declares CreateRectRgnIndirect, CreateDCA and CreateBitmap, and each has a body in its source file. CreateRectRgnIndirect just unpacks a RECT into CreateRectRgn. CreateDCA forwards to CreateICA. CreateBitmap validates its size and planes before building a bitmap. This is part of a wider trim. On the windowing side, RedrawWindow and its RDW_ flags, GetMessageTime/GetMessagePos, the foreground/active setters, GetCursorPos, GetDoubleClickTime and SetCursor are also going, and file-local helpers move from static into anonymous namespaces. Keeping prototypes whose definitions are gone would turn a compile error into a link error, so each header declaration goes together with its body.

I'm dropping these rather than keeping them as thin wrappers. They are cheap to restore if a caller ever appears, and untested wrappers tend to rot. CreateICA, CreateCompatibleDC, CreateCompatibleBitmap, CreateRectRgn and CreateEllipticRgn stay as they are. Before removing anything I still need to grep the whole tree for callers, including tests and sample programs. Those may call CreateBitmap or CreateRectRgnIndirect directly, and any such use has to be rewritten onto CreateCompatibleBitmap or CreateRectRgn. There's no behaviour change to test. What matters is that the project builds and links cleanly and that the existing region and DC tests still pass.